The game controller writes its own messages today: the result with its reason, the "record full" refusals and stop, and the computer's status line go straight to the front end's output, with checks on which protocol is active. This mixes wording with game logic and makes the controller hard to test or reuse. The controller should report these events as plain values and let each front end word them. The UCI "position" command also checks FEN and moves itself; the controller should do that check so a bad line leaves the position unchanged.

At the moment c_interactie holds a reference to s_output and uses it in several places. report_result prints the result text, and adds a bracketed reason from end_reason for a draw by rule or when protocol_version is 2 or more. At the console it prints the result label instead. report_full_record and report_record_full_stop print the record-full refusal in two wordings. ask_move prints "(s… n…)" at the console. find_end also asks output.protocol() to decide whether a full record counts as the end of the game, and take_back reads output.xboard_mode. The controller's members are all public, so front ends and tests reach into game, result, book_player and the other fields directly.

The cause is simple. The controller knows what happened but also decides how to say it, so every protocol difference ends up inside it. I want it to hand over only values: a result code with an e_game_end reason, a status and a count, a refused move. A listener interface with empty default methods fits well. Front ends that don't care about an event just skip it, and the console and xboard wording can move into one message class that tests can plug in. I could leave s_output in place and only move the text out, but that would still keep protocol checks inside the controller. The output member stays for now, and I need to look at whether anything still uses it. I am also renaming endless_record to driven_by_gui, set through a setter, and it replaces the xboard_mode check in take_back. That way one flag says "a GUI decides who plays and the record never stops the game".

Because a GUI-driven game makes room before playing, the record_full end reason is no longer needed and comes out of e_game_end. find_end now returns none in that case. I still need to check that the xboard front end sets the flag the same way UCI does, or an xboard game would lose its old end notice. drawn_by_rule becomes a free constexpr function of the end reason, so front ends can use it too. claim_draw now also requires kind_computer for the side to move, so a claim only succeeds when the computer is on move, and the tests should cover both cases.

The UCI set_position currently reads the FEN, walks the moves on a trial c_partij, calls make_room on the trial when the record is full, and only then calls new_game or load_position and replays the moves. That logic belongs in the controller. It will take the FEN string (empty means the start position, which keeps the book player), the move words and an error string, and return a refusal kind. The front end then only words the refusal. It still has to reject "fen" followed by nothing itself, because an empty string now means the start position.

With the members becoming private, callers need accessors. The tests change from controller.game to game(), use replace_players instead of deleting and assigning the engines, and use set_search_report and set_driven_by_gui. think and play_computer_move bundle the computer's turn. The clock's after_move gets the side's own move count, which is half the cursor rounded down plus one, counted before the move is played.

The tests should check several things. A mate, a stalemate or a draw by rule reaches the listener exactly once with the right reason. A repeated refresh on an unchanged result stays silent, and so does a draw that already held before the move. A full record at the console refuses the move and leaves the game as it was, while a GUI-driven game goes on. A bad FEN, an illegal position and an illegal move in set_position each leave the earlier position and players untouched. Plugging the message class in as the listener should reproduce the old console and protocol texts.